When the station header lines of a station data file (altitudes, x and y coordinates) contain "1500,5", "nan" or a stray word, the station is silently read with a wrong altitude or position. Such a value should stop the run with a clear error naming the line, the station and the offending word.

Today read_station_header treats lines 2 to 4 as one stream of words. It skips the leading words of each part and passes every other word through header_number into altitude, x or y. A part can therefore run over a line break. Nothing checks whether a word is a proper number, so a decimal comma, "nan", "inf" or a word gets stored without a sign. If the file ends early, the remaining stations just keep their fill value. I want each of the three lines read on its own, with the same rules as a data row. The difference is that no value may be missing, because a station always has an altitude and a position. Text after the n numbers stays allowed.

In the header I declare parse_header_numbers along with a header_status and a header_result. The result carries the station index and the word, so the caller can report "ends after k altitudes" or say why the word was refused: a decimal comma, a non-finite value, or no number. Values go into values[1..n]. A missing line should count as an empty line, so it shows up as too_short at station 1.

Tests should cover:
- a short line;
- a comma value;
- nan;
- a word;
- a valid line with trailing comment text.